`NumeroInicial` returns 0.0 both when the text starts with zero and when it has no leading number at all, so callers cannot tell the two apart. I want a way to ask for the value and learn in the same call whether any digit was found. Long numbers have their own route today: a second helper rescans the text to feed `strtod`, so the grammar lives in two places that can drift apart. The result for any text, including blanks between digits, long mantissas and very large exponents, must stay bit-for-bit what `strtod` gives on the number with its blanks removed.

Today `NumeroInicial` skips leading blanks and takes an optional sign. It then builds an exact `std::uint64_t` mantissa while there are fewer than 19 significant digits. Leading zeros do not count toward that limit. Once the limit is passed it sets `cifras` to 99 and keeps scanning. For those cases the result probably comes from `NumeroLargo`, which walks the whole string again, copies the digits, the single point and any E/e/D/d exponent into a clean string, and hands that string to `strtod`. When no digit is found the function returns 0.0 with no other signal. Note also that `decimales` is only incremented inside the `cifras < 19` branch.

That gives two problems. First, callers that need to know whether a number was there have nothing to check. Second, the grammar is written twice, and the second copy costs a full rescan whenever the mantissa is long. A small difference between the two copies would show up only for long inputs, which are exactly the ones nobody checks by hand.

My plan is to add an overload that takes a `bool&`. It sets the bool from `hayDigitos` right after the digit loop, and the single-argument form forwards to it. Instead of calling a second scanner, the overflow branch collects the extra digits into a string. The string starts with `std::to_string(mantisa)` so the digits already consumed come first. Any number the exact path cannot round correctly then goes through `strtod` using that text. For this to work, `decimales` has to count every digit after the point, not only those that fit, so that increment moves out of the branch. I also widen `exponente` to `long long` so a long run of exponent digits cannot overflow it. `NumeroLargo` then goes away.

Several edge cases matter here. Blanks between digits, and between the exponent letter, its sign and its digits, are allowed. An exponent letter with no digits after it adds nothing. A second point stops the scan. Text that is only a sign or a point is not a number. Overflow must clamp to ±HUGE_VAL and underflow must go to 0. Leading zeros before the limit do not count as significant digits, yet they must not be lost from the text either. The sign of zero also matters, so the comparison has to be exact on bits.

The test spells out the grammar the slow way. It strips blanks, accepts an exponent only after a digit was found, and calls `strtod`, clamping non-finite results. It then compares against `NumeroInicial` on 20000 random strings of up to 45 characters from an alphabet heavy in digits and zeros, with points, signs, e/E/d, a stray letter, spaces and tabs, using a fixed seed. It requires the found flag to match, the values to be equal through `std::bit_cast` to `std::uint64_t`, and the one-argument call to return the same value.